The printing commands, both the single waybill print and the continuous group print from the address book, each take the caption, the dialogs, the shell and the PDF folder out of the editor context when they are built, keep their own copies, and spell out every message box by hand. The two now repeat the same boilerplate, and a caption that changes after construction would probably go stale in their dialogs. The commands should keep the context itself and show their notices, warnings and questions the same way as the rest of the editor. Every message, icon and button choice must stay as it is today.

Today `GroupPrinting` and `PrintCommands` have constructors with the same shape. Each keeps `model_`, and next to it `dialogs_`, `shell_`, a `caption_` string filled from `context.caption()`, and a `pdfFolder_` string. Every notice then calls `dialogs_.message(caption_, text, icon, buttons)` and picks the icon and buttons itself. `PrintCommands` even has a private `warn` helper whose only job is to wrap that call. Both headers forward-declare `EditorContext` because they never hold one.

The repetition is the visible cost. The quieter cost is that `caption_` is read once, when the object is built. `caption()` is a function on the context, so the caption is probably computed, for example from the current document, and the print objects would keep showing whatever it was at construction. The progress box, `WindowVoice` and every dialog all used that frozen string.

My plan is to store the context itself, as `const EditorContext context_`, and route messages through `context_.inform`, `context_.warn` and `context_.ask`. I want those helpers to be the editor's one way of speaking, so the caption and the icon conventions sit in one place. I keep `model_` as its own reference because it is used on almost every line. For `EditorContext` to be copyable its members have to be references or values, and that needs checking, along with where the helpers are defined and whether they read `caption()` on every call. Both headers must now include `core/ui/editor_context.h` in place of the forward declaration, since a member held by value needs the full type. Storing a pointer to the caller's context would be an alternative, but that ties the lifetime of the print objects to an object they do not own.

The mapping has to stay exact. The empty-group notice and "no member marked" are informational. Unreadable or missing members and lost text are warnings with Ok. The old single call in `markedMembers` chose its icon with a ternary, and it becomes an if/else between `inform` and `warn`. The resume question uses Yes/No with the question icon. The copies confirmation keeps `YesNoDefaultNo`. The group pre-check warning is the awkward one: it asks with OkCancel but must still show the warning icon, so `ask` needs an optional icon argument that defaults to Question, and the call passes `Dialogs::Icon::Warning` explicitly. In `checkPaper` the hook lambda calls `context_.warn` directly, and the private `warn` goes away.

`pdfFolder` is still a snapshot, now read from the stored copy as `context_.pdfFolder`, so where the PDF lands does not change. `progressBox` and `WindowVoice` take `context_.caption()`, `context_.dialogs` and `context_.shell`. Beyond the two `.cpp` files and their headers, anything that builds these objects or mocks their dialogs still needs a look to be sure nothing leans on the old members.

The tests should use a recording `Dialogs` fake and check caption, icon and buttons for each path. That means an empty group, nothing marked with and without missing members, the resume prompt taking Yes and No, the pre-check warning returning Ok and Cancel, an oversized copy count, and a lost-text warning. A further case should change what the context's caption reports after construction and check that a later dialog carries the new caption.